When the harness runs the fine and failing twins in one process and compares their snapshots, the About window's "workBitmaps" entry cannot be trusted. It counts every work bitmap alive in the whole process, across both twins, so the comparison has to zero it out and compare the rest of "about" separately. The snapshot should instead describe only that window's own state, so "about" can be compared whole like every other key. Separately, a timer's next-tick moment should be kept by the headless clock, not by the toolkit timer.

Today `difference` compares "about" on its own, after copying both sides and setting "workBitmaps" to 0 in each, because the snapshot fills that field from `bamso::WorkBitmap::alive`, a process-wide count. Once the snapshot reports 1 when the about box exists and holds a `FrameBitmap`, and 0 otherwise, the value depends only on that twin's window. The window holds at most one bitmap, since each activation's replaces the last. I can then drop the special case and add "about" to the ordinary key loop alongside "t", "state", "popup", "windows", "elements" and "modal". A real bitmap difference between the twins then counts as a difference instead of being hidden. A test should run two twins where only one has opened About and check that "about" differs, while two matching twins compare equal whatever else the process has allocated.

In the same file, `brokenTiming` reads `t->due` directly. The clock now books each running timer's next tick in its own map, so I call `clock.dueOf(*t)` both for the comparison and in the message. `dueOf` returns 0 for a timer with no booking, but the `running` check comes first, so only booked timers reach it. Whether `kit::Timer` keeps its `due` field, and whether anything else still reads it, still needs a look.